Nothing lets a thread find out when a looper has finished with the messages already posted to it. Scripted UI drivers, such as the scripted display's window sync, have no reliable way to wait until a window has handled the clicks and other events they sent before checking the result. We want a way to wait, with a deadline, until a looper has caught up with what was posted to it. The wait must also end once the looper has been deleted.

Today every post goes straight into the port's queue: BLooper::_Post and BMessenger::SendMessage both call queue._Post with the port's capacity. The port keeps no record of how much has gone in or come out. The loop in BLooper::_Loop dispatches, unlocks and moves on, and leaves no trace that a waiter could watch. The port already outlives the looper and already tells lock waiters about deletion, so it is the natural place to keep a count that a waiter can observe.

I'll route both posting paths through a port-level Post that counts messages posted, and have _Loop report each message it has done with, after Unlock. Quit orders are not messages, so they don't count. The posted count goes up before the entry is queued. If it went up afterwards, the loop could handle the entry and bump the handled count first, and a waiter would briefly see handled above posted. When the queue refuses the entry, the count comes back down and waiters are woken. The counts get their own mutex and condition variable, separate from fLock, so traffic waiters don't contend with lock waiters. The wait takes a predicate and a steady_clock deadline. A caller, probably Sync, can then take the posted count and wait for handled to reach it or for closed to be set. MarkDeleted sets closed and notifies, so no waiter hangs on a dead looper. Any path in _Loop that drops a message without dispatching it still needs a look, because it must count too.

Tests should check these cases. A wait returns once N posted messages are handled. A refused post leaves the counts balanced. A quit order is not counted. Deleting the looper wakes a waiter. A wait that passes its deadline returns false.